The test data tables are hard to scan. Some rows sit on one line while neighbouring rows of the same shape are split across two, so the columns stop lining up and the formatter keeps rewrapping them. The "Shift keeps the selection" row in the window tests is one of these. The same test class also carries a scroll-bar case that no longer earns its place there. I want each table row readable as one line, consistent with its neighbours, and that redundant case taken out without losing any behaviour the suite is meant to pin down.

The click table in this class mostly puts the label and the first values on one line and the rest of the values on a second. "Shift keeps the selection" is split like its neighbours: its values are split, with the expected routes and kept selection pushed onto a second line. The row above it, "input to the selected outputs, in order", has the same columns, so the split makes the pair harder to compare. I'll join it into a single line. It will run long, but the row reads as one record, which is what the other tables are moving toward. Elsewhere that goes with clang-format off/on guards around the rows. I still need to check whether this table is already protected that way, because otherwise the next format run undoes the join.

The second part is scrollBarLeavesANameField and its _data function. It types "Camera" into txtIn_0 or txtOut_0 on a 126×126 router, then either clicks the VScroll down arrow or turns the wheel over HScroll. It checks three things: the stored name via RouterInName/RouterOutName, the InOffset or OutOffset, and the field text. I'm dropping it from this class.

Before I do, I want to confirm the behaviour is still covered. A scroll-bar interaction must commit the typed name to the row or column it was typed in before the view moves. Probably the name-commit tests and the scrolling tests already cover it, but I'll look rather than assume. Along the same lines, another test class folds a separate "own folder cannot be created" test into an existing one. The direction is fewer, denser tests with no lost assertions.

Deleting it also means checking what only this test used. The scrollOneWay helper, the QScrollBar and QLineEdit includes, and the rig's typeInto may now be unused in this file and should go if so. The private slots: section has to stay well-formed, with the preceding test's closing brace kept intact. Afterwards the class should build cleanly. The click table should still produce the same rows and labels, including "Shift keeps the selection" expecting route 3.8=3 with selection 4 1 8 kept.